Building strings from a literal plus number text is awkward across the code. GCC 12 wrongly warns about a string's operator+ with such text, so each place works around it piece by piece. I want one tidy way to join pieces, used consistently, including in holder_name.

Right now holder_name builds the holder's name with a long chain of std::string operator+. The chain starts from "h" plus std::to_string(holder.generation) and runs through the escaped token, pid, start, or_dash'd boot and machine, with dots between. Then it appends the escaped host. This is the same pattern that GCC 12 warns about wrongly in other places, which were worked around piece by piece with comments. Instead of patching each site differently, I'll lean on a single concat helper from platform/concat.hpp. It takes all the pieces at once, so the chain of temporaries and the separate append for the host both go away.

The output must stay byte-for-byte the same, because parse_holder_name reads these names back. That means the same order, the same dots, escaped(holder.token, 40), and escaped(holder.host, longest_host) at the end. concat has to accept both std::string and string_view pieces, since or_dash and the literals mix types. The helper's handling of those types still needs a look. The test call sites move over too. A round-trip test, holder_name then parse_holder_name, should confirm every field survives.